When the home page cannot be opened, or the data-update tool cannot be started, the launcher closes anyway and the user is left with nothing on screen. In both cases the launcher should stay open and save no settings, so the user can try again or do something else.

The scripted desktop in the tests lets a start fail through startSucceeds, but OpenDocument always returns true. So no test can cover a home page open that fails. The real change is to the launcher, which should close only after a handover succeeds and is past its first moments. To test that, the fake needs an openSucceeds switch beside startSucceeds. It defaults to true so existing tests behave as before, and OpenDocument returns it. The opened and handovers lists keep recording the attempt even when it fails, so a test can still check that exactly one open was asked for.

The tests should pin down a few things. After a failed open or a failed start, the window stays visible and neither kUserIni nor kViewIni is written. The wait cursor still goes back to Default after a failed start. For the home page and the data update, the successful path sets awaitFirstMoments on the handover. The data update test no longer sets startSucceeds to false, since a failure now keeps the launcher open. Remote support keeps the launcher open with awaitFirstMoments false, and its not-found message needs a fresh look.